The seeded-run test only prints a summary of its first run. That gives no way to check whether a refactor meant to keep every run unchanged really does so. I want an opt-in way to save the first run's full outcome to a file of my choosing, so that the runs of two builds can be compared line by line.

Today the test runs the child with seed 20261214 and asserts that the first line does not start with "failed". It then prints only the lines picked out by linesStarting: launched, kept whole score and kills, plane lost, and so on. That is enough to eyeball, but a behaviour-preserving change needs every line of the run compared across two builds. Piping stdout through would mix in gtest noise and only covers the filtered subset.

I read an environment variable, VO_SEEDED_TRACE. When it is set, I write each line of `first` to that path with an ofstream, one per line. This stays opt-in, so normal runs and CI behave as before, and no new test or flag parsing is needed. I do the write before the "failed" assertion, so a failing run's output is kept as well. The file needs <fstream> and <cstdlib> included, which still needs a look. If the path can't be opened, the write just does nothing, and that is acceptable for a debugging aid.